In the annual confirmation calendar, a day with no period, holiday or individual setting shows nothing, so the user cannot see that the basic program applies there. The legend has no entry for it, and a program number in a cell gives no hint of which program it is. Escape, キャンセル and the close box also throw away every day typed, in any month visited, without asking. The sheet should show the basic program on such days and explain it in the legend. Hovering a day should name its program. Cancelling should ask first when work would be lost.

Today `ShowMonth` lays the month out with `confirm::LayOutMonth(session_.Shown())` alone. A day that nothing sets is therefore laid out without the basic program. `EditStored` rebuilds an edited cell from the typed text, the text before the edit and the opened cell. The repaint after a failed `LeaveMonth` calls `LayOutMonth` the same way. `reject` cancels the edit, calls `session_.Restore()` and closes straight away. The dialog knows nothing about program names, so it cannot say what a number means.

I will pass `session_.basicProgram()` into every layout call: `ShowMonth`, the fault repaint in `LeaveMonth`, and `EditedProgramCell` in `EditStored`. That keeps all three paths consistent. If one path were missed, a day cleared by hand or repainted after a fault would lose its gray filler. The legend row gets a fourth entry, 灰色 ： 基本設定, drawn in `confirm::kBasicText`, placed next to the black, red and blue entries.

For tips, the dialog needs a `ProgramNameTable`, so the constructor takes `names` and keeps a reference. Every caller then has to pass one, and I still need to find those call sites. A tip depends on whatever text the cell holds at that moment. Setting a static tooltip per cell would go stale after every edit or month change. Instead I install an event filter on the grid's viewport and answer `QEvent::ToolTip` on demand. `TipAt` walks the program rows, which are the even grid rows from 2 up, and finds the cell whose `CellRect` holds the point. It uses `DayAt` to skip cells outside the month. For a day it asks `confirm::ProgramTip` with the cell text, the shown day cell, the basic program and the names. With no tip I hide any showing tooltip. Either way I return true, so the default handler does not put up a stale tip.

For the question on cancel I follow the pattern the name list dialog uses. An `OpenedState` taken from the session's model and the names at construction is compared by `Changed`, which is probably how days recorded while changing months get caught even though the sheet no longer shows them. The shown month's own cells have to be compared too. I record `filled_` as `ProgramTexts()` right after `ShowMonth` writes the sheet. I compare against that rather than an empty or opened state, because the sheet now carries gray basic-program text, and comparing against anything else would report a change the user never made. `MayDiscard` asks, and a No leaves the dialog open before anything is cancelled or restored.

One edge case matters. The user may type a number and press Escape or the close box while the cell editor is still open. The grid text then holds the old value, so the change would go unseen. `ProgramTexts` therefore gets a `withOpenEdit` flag. When the grid is editing at that day's row and column, it takes `EditText()` instead of `TextMatrix`. Only `reject` passes true. `filled_` is taken with no edit open, so the default of false is right there.

Existing tests need updating. The cancel-after-changing-months test now meets a question and must answer Yes. New tests should pin down several things: a typed day makes cancel ask, and No keeps the dialog and the day; an untouched sheet closes without a question; text still in the open editor counts as a change; an unset day shows the basic program in the gray colour; and hovering a program cell gives the tip naming its program, while a cell outside the month gives none.